In the 3-D chart window, the "Mostrar etiquetas" toolbar button does the wrong thing. Today it switches filled contours to contour lines and puts a bar chart back to the surface, while the contour labels themselves do not change. It should toggle only the contour labels. Each click should flip them on or off, and the button's checked state should match. Chart type, contour mode, surface, projection and solid surface must stay as they were in every view. In the contour-map views the picture should visibly change. Separately, the tooltips on the view list, the elevation list and the chart should say that the right mouse button turns the view.

The existing toolbar test says it plainly: clicking "etiquetas" is "only the reset of every click". After the click it expects ContourModeCode() to be 0, SurfaceOn() to be false and SolidSurfaceOn() to be true. So the handler behind that action probably runs the shared reset that every toolbar click goes through, and never touches any label state. The user sees filled contours turn into lines, or bars give way to the surface, and no labels appear. That is the bug.

I plan to route the "etiquetas" action to its own checkable toggle of a contour-labels flag on Chart3D. The chart then exposes that flag as ContourLabelsOn(). After a toggle it redraws and leaves type, mode, surface, projection and solid settings alone. I could keep the shared reset path and add label toggling on top of it. I reject that because the reset is exactly what changes the visible state. The action has to skip it.

The drawing code needs to put labels on the contour lines when the flag is on. That probably matters in the contour-map views and in the 3-D view with contours. In that last view the labels sit on the floor, mostly under the surface, so the picture may not change much there. Because of that, the test should check for a changed Picture() only in "vista3" and "vista4", which are the contour maps. Across all five views I still check that the flag flips, that the action's isChecked() matches it, and that a second click restores the flag exactly with the state unchanged. Views that draw no contours should still accept the toggle without any side effect.

The old assertions after the "etiquetas" click in ToolbarKeysTooltipsAndSettings encode the bug. I drop them and let that test go straight to clicking "solida". A new test captures an Estado of chart type, contour mode, surface, projection and solid before and after each click, and compares with defaulted operator==.

For the tooltips, the combos and the chart widget need text about the right mouse button turning the view. The test reaches them through ComboVista(), ComboElevacion() and Grafico(), which may need to be exposed if they are not already. It checks that the two lists contain "botón derecho" and the chart contains "Botón derecho".